The sound side works out who is speaking by reading the words of each incoming line. It matches callsigns after "CQ CQ CQ DE ", broadcast openings, and QRM text, and it remembers the last named broadcaster. This guessing breaks whenever the wording changes. It also needs a separate path for the player's own lines. Speakers should follow from who actually sends each transmission, so voices stay right whatever the text says.

Today SpeakerBook::SpeakerOf takes a raw line and guesses the speaker from it. BroadcasterNamed looks for "THIS IS " or "YOU ARE LISTENING TO " followed by a RADIO name or THE BBC. PhonePatchCall picks out a CQ call that is not Hiscall, or a "LOOKING FOR A PHONE PATCH" call. A fixed set of follow-up lines reuses the remembered broadcaster_, which starts as "RADIO MOSCOW". The player's lines bypass all of this through PlanOwnLine, which forces Speech with OwnSpeaker. SectionOf reads g.contact.StationIndex, so strength always follows the current contact. The root cause is that the text is the only evidence of who spoke. Since the game now produces transmissions that carry a sender, I will drop the stateful class and parsing. In its place comes a pure SpeakersOf(sender, g) that returns a Speakers pair of first and second.

The pair covers every case. The player gets the own voice. The station in hand gets its callsign voice, with strength from the path of sender.poolIndex; an index out of range gives section -1. A phone-patch seeker or broadcaster gets a voice from its call or name. A station already on the frequency gets a voice keyed to the clock moment, unlike the station in hand's. For QRM, second is the third station, with a different voice and 2 dB weaker; otherwise second equals first. PlanLine then takes a Transmission, and PlanOwnLine goes away. Whether the player's lines still come out as plain speech, as PlanOwnLine forced, needs checking. Tests should pin that the station in hand always gets StationVoice(hiscall), and that for QRM across many call pairs second carries the other call and never shares first's voice name.